The auth library has public records for users and roles, but none for directory (LDAP) sign-in. Callers cannot see or manage directory sources, their extra search bases, the roles granted to directory containers, which grants apply to a given DN, or which known directory users sit under a container. We want plain fixed-size public records for all of these, in the same style as the existing user and role records. That lets applications and admin tools configure directory sign-in and inspect role mapping. Records handed to callers must never carry the source's administrator password.

The public header defines flat, fixed-size records such as orvik_auth_role, with char arrays like created_by[65] and 64-bit timestamps. The new storage layer for ldap_sources, ldap_search_bases and ldap_ou_roles already fills records of these shapes: source_fill_row writes into a source record, and the header of that layer declares list, match and mapping queries over grant, mapping and member records. Those records have to exist in the public header before that layer or any public entry point can compile against them. So the need is the type definitions themselves, laid out the way the rows are read.

I am keeping each record flat and separate rather than building one grant record with optional trailing fields. The covering-grant record repeats every ou_role field and adds depth and is_effective. The mapping record repeats them and adds relation (0 on the DN itself, 1 on an ancestor, 2 on a descendant) and depth. Flat copies can be filled straight from one statement, with no nested structs for C callers to handle, and the arrays stay freeable with a single free, as the storage header promises. DN fields are 512 bytes so they hold the 511 bytes that dn_text and kDnLimit read. Names are 128 bytes and ids 65, matching the role record.

The edge cases live in the field comments so callers don't guess. role_name is empty when the role row is missing. last_login_at is 0 for a user who never signed in. use_tls is set exactly for ldaps URIs. search_scope is 1 for one level and 2 for subtree. A base's search_filter replaces the source's filter. admin_password is blank in every record the library hands out. The storage layer does hold the clear value in records it reads, and its header tells callers to wipe them after use. Any public function returning sources will still need a look to confirm it clears that field before returning.

Tests should check that each array field holds a full 511-byte DN with its terminator. Listing sources through the public API should always give an empty admin_password. Match results should come deepest container first, with only the deepest marked effective. Mapping relations should come back as 0, 1 and 2 for a grant on the DN, an ancestor and a descendant. A grant whose role row was deleted should report an empty role_name.